The fire effect in the catalogue plays inert. It draws nothing, while every other effect plays through a brush object and draws. Fire should draw like the rest: render its flame shape, colour it over the picture, and work as a pass of the effect chain without blacking out the screen around it.

Today DS_FX_Constructor::CreateRenderObject falls back to the base constructor's render object whenever DrawsItself() returns false, and fire is the one effect that opts out this way. The test in this file pins that down by expecting DS_FireFX to yield no DS_BrushObj. Fire needs two things the shared plumbing lacks. MakeRectMesh builds only a fixed 2 x 2 grid, and fire wants a finer one; the drawing test expects 128 primitives, which is an 8 x 8 grid. BuildRectMesh also always derives texture coordinates from the picture size, but fire's shape pass probably wants 0 to 1 over its own rectangle.

Instead of keeping a per-class DrawsItself escape hatch, I drop it, so every effect becomes a brush object. MakeRectMesh takes a cell count that defaults to 2, and a GridInRectangleCoordinates hook switches the corner UVs. Fire probably needs its own draw as well. I flip this test to expect a DS_BrushObj for fire too, and rename it. Fire should join the picture-sized effects list. A drawing test should check both uses_background settings: the shape pass goes to an offscreen surface and the colour pass reads it on the back buffer. It should also check that the chain copies the picture only when fire is used as a pass.